The sound wrapper says too little about what it does. Callers cannot tell which files it opens or whether Play() blocks. They also cannot find out whether a played sound actually reached an output device. That matters on machines with no audio, where playback fails silently. The header should state this behaviour and expose it.

Today platform::Sound offers Open, which is documented only as returning null when the file is missing. Play() has no note on whether it blocks. PlayCount() counts plays but never says what counts as a play. A caller that needs to know whether the sound was really heard, for example a test on a headless machine or code that wants a fallback, has nothing to ask. I want Open's comment to state the real rule: null also when the file is not a WAV or Ogg file we can play. Play() should be documented as starting the sound and returning at once. PlayCount() counts calls of Play().

I'd rather add a separate flag, lastStarted_, behind LastPlayStarted(), than fold device success into PlayCount. Keeping the two apart lets tests check the call count no matter what audio the machine has. The flag starts false and only describes the last Play(). The implementation of Play() still needs to set it, true only when a device accepted the sound. Open probably needs to reject non-WAV, non-Ogg files. Tests should check the count after repeated plays, LastPlayStarted() before any play, and null from Open for a file that is not a sound file.